When a user logs out, whatever their account saw, such as stored room pages and lists kept for instant start and offline reading, stays on the machine. Logging out should remove that account's locally stored data, so nothing it viewed lingers for the next person at the computer.

Today AuthStateNotifier::logout awaits auth->logout(), checks that the notifier still exists, then clears the tenant and sets the signed-out state. It never touches the local store, so the per-account sqlite files stay behind now that rooms cache their pages there. The store already has removeAccount(accountId), which closes the open database if it belongs to that account. I need the account id, but by the time the signed-out state is set the user is gone. So I take snapshot().user before awaiting the server logout and call removeAccount afterwards, only if the notifier is still alive and a user was known.

I read the store through localStoreProvider from the container, so I need the store provider and local_store includes. If the store is disabled (empty folder, as in tools and tests), removeAccount returns early, so nothing else needs a guard. I do the removal after the server call so a failed logout does not wipe data too early. A test should check that a logout with a known user removes that account's store files, that no-user and disabled-store cases do nothing harmful, and that a notifier destroyed mid-logout skips the removal.